The port is told which sound to play by handing it a wave file path. This means game logic and tests have to build and compare file paths. Sounds should instead be named as game events: thunk, bomb, elevator, save. The front end should then decide where the audio comes from.

Right now the Port interface has PlayWave taking a path, and callers work out the location themselves. Settings::PlaySound resolves names against the program folder unless the path is absolute, and WriteSavedGame is even handed a Save.wav path. As a result, the test fake records raw paths in waves and offers WaveNames() to strip folders before comparing. That ties core logic and its tests to file layout. The alternative, normalizing names in the fake, keeps paths in the core, so I would rather replace the path with a Sound value: Thunk, Bomb, Elevator and Save.

FakePort then records a vector of Sound in play order. It also needs a PrintTo so that failed expectations print names rather than integers, with a fallback for unknown values. Level browsing is moving to a separate dialogs fake that records folder, prefix and level number, so browseAnswers and browses leave FakePort. Every test comparing WaveNames or waves, except the path-resolution one, switches to sounds. In the elevator regression, the check becomes that the played-sound list is unchanged after Carl walks out. The path-resolution and AddSlash tests go away with that logic, though I still need to check whether AddSlash has other callers.